In MeasureTitle, the return statement's last line runs past the project's line-length limit and will probably fail the formatting check. It should be wrapped to fit, with the title text itself left exactly as it is today.

MeasureTitle builds the chart title by concatenating the length via PlainNumberText, a metric or imperial unit, a phrase chosen by BothSweeps, and the frequency span from points.front().mhz to points.back().mhz, joined by an en dash when utf8 is set or a hyphen otherwise, and ending with " MHz". That last continuation line is too long. The need is purely cosmetic. I break the expression after the second chart::FrequencyText call and put " MHz" on its own continuation line, lined up with the operands above it. That seems to be where a formatter would break it, so it stays stable under automatic formatting.

The order of the concatenation and every literal stay the same, so the output is byte-identical in all four combinations of metric and utf8 and in both BothSweeps cases. Nothing else needs to change. Any existing tests on the title string should pass untouched, and no new test is needed.